When a new spread is opened in the spread editor, the card description combo box already shows the first card even though no position label or description is displayed. It should start with no card selected, so that what it shows matches the empty description area until the user picks a card.

Right now the test expects the description text (txtPositionMeaning) to be empty and lblPosition to be hidden, yet cboSpreadDescription already has an item selected. One Down key press takes it to "Card 2". Probably the cause is QComboBox's default of selecting the first item as soon as items are added to an empty box, and nothing clears that selection afterwards. The user then sees "Card 1" while the position label is hidden, which looks like a selection that shows nothing. I want to reset the combo's current index to -1 once it has been filled, rather than add a placeholder item, because a placeholder would shift the card indices and show up as a fake card.

Other code may react to index changes by showing the label or saving text, so I still need to check that setting the index to -1 does not treat "no card" as a real card. The test should check that the index is -1 at first. It should then check that two Down presses reach "Card 2" and show the label "Enter Description of Card 2". With nothing selected, the first press probably lands on the first card.